At large font sizes the main toolbar no longer fits the window, and some commands disappear behind the overflow mark. All commands should stay visible, with the buttons' generous width kept wherever there is room. Open child windows should take a new font size from "Ansicht" at once and still show all their controls. The live-results window currently floats above the other windows and covers their buttons; it should be an ordinary child window. Closing it with its × should ask whether the server stops. Switching regatta or quitting should close it without asking.

Today `refresh` gives every toolbar button a minimum width of its caption's advance plus `kToolButtonPadding` (60). That is fixed, whatever the window width or font size. With a large font from `fontSize()`, the sum exceeds the main window's width and QToolBar pushes the trailing actions into its extension menu, where users do not find them. Resizing the window does nothing, because the widths are only set in `refresh`.

I want a separate step that `refresh` and `resizeEvent` both call. It collects the visible, non-separator actions that have a button. It measures their captions at a minimum padding of 16 against the window width minus a reserve of 60. It lowers the toolbar's own point size one step at a time, but not below 9, until the row fits. Then it shares out the spare width as extra padding, capped at the old 60. Shrinking padding before font keeps the look unchanged where it fits. Setting the font on the toolbar alone leaves the rest of the window at the user's size. If the font is pixel-sized, `pointSize()` is probably -1, so the loop does not run, which is harmless. An empty action list or a missing toolbar just returns.

Font changes also strand child windows. `Ansicht` writes the new size to trg.ini, but open windows keep their old font until reopened. A geometry restored from a smaller font can cut off controls. After `ApplyFontSize`, I apply the same fit when a window is opened and for every subwindow after `Ansicht`. The fit grows the frame to its `minimumSizeHint`, bounds it by the MDI viewport, and clamps its position back inside. The `std::max` in each clamp keeps the upper bound from falling below the lower one when the frame fills the area. Geometry restore elsewhere learns to ignore stored sizes below the minimum and to keep a normal geometry for minimised or maximised MDI frames, which fits with this.

The live window is a QDialog parented to the main window and shown free-floating, so it sits over other windows' buttons. I turn it into a plain QWidget and open it through `OpenOrBringToFront` in the MDI area with the current font, like every other window. Its closing semantics change too. The stop button now only emits `stopRequested`. `stopLive` closes the windows itself through a quiet path, so there is no double close and no question. A close by the user emits `closedByUser`. My handler returns if the server is already gone. Otherwise it asks: Yes calls `stopLive` and then writes "Live-Ergebnisse beendet". The order matters, because `stopLive` clears the status label. No leaves the server running and shows the address with "(läuft weiter)".

Some paths must close the window without asking. `switchTo` reopens the server for the next file anyway, so it closes the live windows before `closeAllSubWindows`. `closeEvent` does the same, since the program is quitting. Otherwise `closeAllSubWindows` would close the live window as if the user had clicked ×, and raise a question in the middle of a file switch. I still need to check that `startLive` cannot reconnect the signals twice onto a window that `OpenOrBringToFront` reuses.

Tests should pin down the following. In a narrow window at a large font, every action's button is visible and the summed widths fit. The toolbar font never drops below 9. Wide windows keep caption plus 60. The live window is an MDI subwindow. Closing it by × asks, and stops the server on Yes and keeps it on No. The stop button, `switchTo` and quitting close it without a question. After `Ansicht`, open subwindows carry the new point size and lie inside the viewport.